When a save would overwrite an existing file, the "already exists. Do you want to replace it?" box makes Yes the default. Pressing Return without reading therefore replaces the file. Return and Escape should both keep the file, as they do in the file dialog's own replace question. Accidental overwrites lose user data, so this should hold on the real Qt box and in the scripted test dialogs.

Today ConfirmReplace asks with MB_YESNO | MB_ICONWARNING. QtDialogs::MessageBox sets the standard buttons but never sets a default or escape button, so Qt picks its own default, and that default is probably Yes. When the box is closed another way, the fallback returns IDOK for MB_OK and IDCANCEL otherwise. On a Yes/No box that answers Cancel, which is not one of its buttons. ScriptedDialogs only replays fixed MsgResults, so the tests cannot express "the user pressed Return".

I'll add a Windows-style MB_DEFBUTTON2 flag. Alongside it go two shared helpers. One gives the default answer for a set of flags. The other gives the Escape answer: Cancel where the box has one, No on Yes/No, OK on a box with one button. Qt uses both helpers to set its default and escape buttons, and the Escape one as the fallback return. The scripted dialogs map new Return and Escape sentinels through the same helpers. That keeps the two back ends in step and avoids hard-coding No in ConfirmReplace. The Qt test should send Return, Enter and Escape to the focused widget and expect false each time. It should also check that the key actually closed the box. The save-window test should answer with Return instead of IDNO.